Two of our benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc. The total CPU time comes from the stat file and the GUI-thread time comes from schedstat. One of them also has its own thread counter. The copies are near duplicates and can drift apart, so the quiet-stretch benchmark and the pointer-motion benchmark might not measure CPU the same way. I want both to share one implementation of these process measurements. That keeps their numbers comparable and means a fix only has to be made once.

The quiet-stretch benchmark keeps three file-local helpers in its anonymous namespace. cpuMs reads /proc/pid/stat, splits the text after the last ')', and converts fields 11 and 12 (utime and stime) from clock ticks to milliseconds using sysconf(_SC_CLK_TCK). guiMs reads the first field of /proc/pid/task/pid/schedstat, which is in nanoseconds, and divides by 1e6. threads scans /proc/pid/status for the "Threads:" line. The motion benchmark has a CpuTime struct with total and gui members and a cpuOf function that does the same two reads in one call. The logic is duplicated, with small differences in form.

I am moving the CPU reading and the thread count into a shared header, ProcessCpu.h, which both benchmarks include. I am keeping the struct-returning cpuOf from the motion benchmark as the shape, not the two separate functions. It returns total and gui together, so one call takes both readings back to back. Today the quiet benchmark reads stat and schedstat in two back-to-back calls before and after the sleep. With the struct, Quiet takes one `before` and one `after` snapshot and subtracts their members. The thread counter moves across as threadsOf, and its behaviour stays the same.

Once the helpers are gone, the quiet benchmark's `<unistd.h>` include is no longer needed there, because sysconf now lives with the shared code. The motion benchmark's private CpuTime and cpuOf go away as well. I should check that whatever it still uses from QFile and unistd stays included, probably through the shared header or its own includes. The failure behaviour has to carry over exactly. An unreadable file yields 0 for that part, which the struct's default members already provide. The parsing keeps splitting after the last ')' so that command names containing spaces or parentheses do not shift the field indices.

For testing, I need to check that both benchmarks build and that the counters cpu_ms_per_s, gui_ms_per_s and threads still come out sensible on a running session. A small check of cpuOf on the current process would help. After some busy work, total should be at least gui and should not decrease, and threadsOf should be at least one.